The first bending dialog shows only final results: the required section modulus, the deflection and L/f. Users cannot see how these numbers came about. They cannot see which formula steps ran, or with which inputs, so they cannot check or document a result. The printout has the same gap. It carries the results but none of the working. I want the dialog to offer a "Verläufe" view of the recorded steps and inputs for both calculations. The printout should be able to carry that working as extra pages.

Today TDLG_Biegung1 builds a column of six buttons through Knopfspalte. They are Formel ansehen, Profil aussuchen, Drucken, Hilfe, Abbrechen and OK. Both calculation handlers wrap their work in Rechendialog::mitPiep. B_Berechnen_WClick handles the section modulus, including the special input for case 7. B_Berechnung_fClick handles the deflection, and only when Biegeformeln::ersterDialog(fall) holds. mitPiep only guards against failure with a beep and reports success. Nothing keeps the intermediate steps. Printing hands U_druck::Biegung1_Drucken a print setup and the window title, and nothing else. So there is simply no place where the working exists once a calculation ends.

The recording belongs in the bending-dialog helpers, not in this file. I give Biegedialog a mitRechenweg(dialog, teil, rechnung). It opens a U_verlauf::Aufnahme for Art::Biegung, runs the calculation through mitPiep, and stores the outcome in the recording. The two headings, Teil_W and Teil_f, also live there, so both bending dialogs name their steps the same way. This dialog then only swaps mitPiep for mitRechenweg in its two handlers and passes itself and the right heading. The lambdas stay as they are. The alternative would be to record in each handler by hand, or to let mitPiep always record. The first duplicates the bookkeeping across dialogs. The second would drag the Verläufe machinery into every calculation dialog that uses the beep guard. A scoped recording object also means the entry is closed even when the calculation throws. Since gelungen is set from mitPiep's result, a failed run is probably kept and marked as failed rather than lost.

Edge cases follow from that. Inputs are stored as soon as they are read, so a failure halfway through leaves some inputs stored. The recording should show what actually ran up to the failure. It should not pretend the whole calculation ran or drop it. The deflection handler only records when the first-dialog condition holds, because the call sits inside that branch. The return value must still behave exactly like mitPiep's, because the handlers keep branching on gelungen.

For the user there is a new "Verläufe" button that calls U_verlauf::Zeigen(Art::Biegung, this). Seven buttons now share the column. I reduce the last Knopfspalte argument from 70 to 60, which is probably the spacing, so the column still fits. Then the index assignment has to shift. B_Verlaeufe takes index 3, and BitBtn1, HelpBtn and OKBtn move to 4, 5 and 6. A slip there would wire OK or Abbrechen to the wrong button.

Printing asks for the header of the extra pages first through Zusatzseiten::Kopf_Abfragen. If the user cancels, nothing is printed. Otherwise it fetches U_verlauf::Zusatzinhalt(Art::Biegung) and passes it by pointer. That means Biegung1_Drucken needs a new optional parameter in U_druck, and other callers should still compile. The header of this dialog gains the slot and the button member. The second bending dialog gets the same slot and member, and still needs its own wiring along the same lines.

A test should pin down several things. A W calculation leaves an entry under "Erforderliches Widerstandsmoment" and a deflection leaves one under "Durchbiegung", both for Art::Biegung. A calculation that throws still returns false, beeps, and leaves an entry marked as failed. Cancelling the header query prints nothing. OK still hides the dialog and Hilfe still opens the bending help topic, which confirms the shifted indices.